Enemies hit the player through trees and walls. When a hostile enemy is within melee range but a trunk, a wall or a solid part of the map stands between them, it still stops, stands idle and lands its blows as if nothing were in the way. That looks wrong and feels unfair. An enemy that is close enough but blocked should strike nothing, and it should keep running toward the player until it comes round the obstacle. Once the way is open, it should fight as it does today.

Right now `Fight` measures straight distance to the player and uses `d <= e.meleeRange` in three places. It stops a running enemy and plays `ENEMY_IDLE`. It fires `EnemyAttack` when `attackTimer` equals `attackInterval`. Its negation starts `ENEMY_RUN` and sets moving and running. Distance is the only test, so solid geometry never comes into it. I want one predicate, "within reach", that requires both the range and a clear line. All three branches can then read it and stay consistent. An enemy in range but blocked falls into the chase branch instead of standing still.

The line test belongs to the engine, so `Engine3D` needs a way to ask whether a segment between two points crosses anything actors walk against. In the Irrlicht build that means querying the world selector, and it should answer "clear" when there is no scene or no triangles. Actors must not block the line, or enemies would block each other. The mock engine used by the harness also needs it, so the test can add a wall box. I start the line at the player's chest, a little below the eye, instead of `playerY` itself. A low wall or trunk should still count when the player's eye clears it. I leave the notice check on plain distance. Spotting the player is a separate matter, and changing it would shift when aggro starts.

Tests need to pin down two things. An enemy three units from the player with a trunk between them makes no strike within a number of ticks and ends up running and moving. After it is moved round the trunk, it strikes on the first tick and stops running. At the engine level, a solid map's wall blocks the line from both sides. A line passing over its top is clear, a map loaded as not solid blocks nothing, and nothing blocks before a map is loaded.